The record-import benchmarks only time imports inside one long-running process. After the first iteration the heap and caches are warm, so they hide what a program actually pays the first time it imports a delimited file. I want that cold first import measured beside a bare read of the same file, each being the only work of a fresh process. The pair should be reported with the same "ours/Bare" median ratio as the other kinds, so the cost a user sees at startup is tracked against the same goal.

Today this benchmark file times each kind in a warm process. The delimited import is paired with a bare read of the same text, and sheet imports and table fills sit alongside. All of these are CPU times, and after the console output the ratio reporter prints, for each kind, the median of ours divided by the median of Bare. A loop that repeats an import in one process reuses an allocator that has already grown and pages that are already touched. A first import on a cold heap never shows up in these numbers.

I'll add a FirstImport pair. It runs the import probe binary, KVZ_IMPORT_PROBE, once in "records" mode and once in "read" mode on Data().text(), through kvzbench::RunFreshProcesses. Each process times its own work, so the pair uses UseManualTime and the reported figure is what the child measured. Wall time around fork and exec would mostly measure process startup instead. The bound-data benchmark gets the same Load/FirstLoad treatment, so the helper is shared. The reporter has to change too: runs whose time type is "manual_time" must be compared by adjusted real time, because CPU time in the parent is near zero for them. The names keep the _Ours/_Bare suffixes so the existing pairing picks them up.

The header comment needs to say that the fresh-process pair reports the time each process gave, not CPU time. To check the change, I'll confirm that both FirstImport runs produce a nonzero manual time and an ours/Bare ratio. If a probe fails to start or exits badly, it should show up as an error rather than a zero time.